The autoconnect page test builds its fixture tree by hand. A long run of make_folder, put_string, put_integer and put_real calls sets up the /DEMO/rule folder, its keys and the two channel names. Other page tests already describe their trees as data files under tests/data. This test should do the same, so its fixture reads as data and is built the same way as the rest.

Right now fill_folder makes /DEMO/rule as a "Rule" folder. It writes seven string keys and eight integer keys from two std::maps, then two reals, "ratio" at 2.5 and "odd" at 1.0. It marks "locked" as not writable and "hidden" as not bindable. It also names /DEMO/channels/1 "Front door" and /DEMO/channels/2 "Back yard". The other page tests (the inserter dialog and the scripts folder) are moving to load_tree_file with a JSON file. That helper lives in the shared support header, which also pulls in QFile and the tree-json reader. I'll move it into its own tests/support/tree-file.h so this test can include just that header. The shared header will then include tree-file.h instead of defining the helper.

The new autoconnect/rule.json has to reproduce every value exactly, including its types. In particular, "odd" must stay a real even though it is 1.0, or it may load as an integer. It also needs the read-only flag on "locked", the not-bindable flag on "hidden", and both channel folders with their names. A short comment in fill_folder will point out the two special keys, so the reader doesn't have to open the JSON to understand them. After this the <map> include is no longer used. The existing page tests are the check: they should pass unchanged once the tree comes from the file.